Building a game screen is heavier than it needs to be. Every named sprite, label, shape and line is found by searching the scene for its name string, the sprite catalogues are rebuilt as heap vectors at run time, and the background, the largest picture, is always made when the screen is constructed. That happens even when the game runs without a window, as a scenario or a replayed recording, where nothing is ever drawn. The screens should look and play exactly as before. They should be cheaper to set up, and the background should be made only if the screen is actually shown.

Today `GameScreen`'s constructor runs `built()`, which builds the shared catalogue, the screen's own `d.sprites` and the dashboard. It then makes `background_` from `designPicture(d.name, d.background)`. After that every member reference is bound through `sprite("dravik")`, `sprite("hn")` and so on, and the same by-name helpers exist for labels, shapes and lines. Each catalogue is a function-local static `std::vector<SpriteRow>`. It is built on first use and searched by string for every member, although the tables never change and the order of their rows is fixed.

Because the rows are fixed, a sprite's place in `sprites_` is known ahead of time. I want to make the tables `constexpr` arrays and hand them over as `std::span<const SpriteRow>`. `SpriteRow` moves into `playfield/layout.h` so the tables and the position helpers can share it. I also replace the name-based `sprite/label/shape/line` accessors with one `sprite(std::size_t)` that indexes `sprites_`. Shared sprites are addressed by their row in the shared table. A screen's own sprites come after them, so their index is offset by the shared count. Those two helpers, `sharedSprite` and `ownSprite`, plus `dashboard::valueLabel`, live in the layout header. `ScreenDesign` gains `airport`, `firstBomb` and `firstExplosion`, because bomba(0) and vybuch(0) sit at different rows on each screen. I keep the public by-name lookup for the scenario runner and replays, since those read names from files. I don't add an index-from-name map because that would still do string work at construction for no gain.

For the background I make `background()` const but lazy. It uses a `mutable PictureRef background_` and a `mutable bool backgroundMade_`, and it keeps a reference `design_` so it can call `designPicture` on first use. This depends on `ScreenDesign` living as long as the program, and the struct's comment already promises that. I drop the "by name" wording there. Keeping `design_` after the containers in the member order still matters. With `background_` no longer running the build, the `built()` call probably moves to `design_`'s initializer so the scene exists before the member references bind. I need to check that ordering carefully.

Other things must change with this. Both episode screens' tables become `kSprites` arrays, and their designs need the three new indices. The shared catalogue moves out of this file. `buildDashboard` and any rule code that used `label("...")` or `shape("...")` must switch to positions. Any code that read `background_` directly must now go through `background()`.

The edge cases are an index that drifts when a row is inserted and a background made twice or never. Tests should check that each positional helper resolves to the sprite with the expected name, on both screens, including bomba(i) and vybuch(i). They should also check that a headless scenario or replay never makes the background, and that repeated `background()` calls return the same picture.